Drag, resize and tracking loops for dockable toolbar windows read the live cursor position each time they handle a mouse or Ctrl message. If the pointer has moved on by the time a message is processed, as it does under load or with scripted input, the loop acts on a position that does not belong to that message. The grab offset at press time can be wrong, and moves can be skipped or applied out of order. The tracking should follow where the mouse actually was for each event, so that drags and sizing land exactly where the user's input put them.

Today `RunTrackingLoop` calls `GetCursorPos` when it handles a `WM_MOUSEMOVE`, and again when it handles the Ctrl key message. `BeginMoving` and `BeginSizing` also call `GetCursorPos` to record the starting cursor. All of these give the pointer's position at the moment the code runs, not where it was when the input happened. When the GUI thread falls behind, a move message gets evaluated at a later point, and the start cursor may already be past the press. The grab offset then comes out shifted, and the drag jumps.

Each MSG already carries `pt`, the cursor position recorded when the message was posted, so the loop should use `msg.pt` for both the move and the Ctrl paths. The starting cursor is trickier, because `BeginMoving` and `BeginSizing` run inside the handling of the press and have no MSG at hand. `GetMessagePos` returns the position for the last message retrieved, which is the press, so I'll add a small helper, `MessageCursor`, that unpacks it with `GET_X_LPARAM`/`GET_Y_LPARAM`. The signed unpack matters on multi-monitor setups where coordinates go negative. Passing the point through the call chain would also work, but it touches more signatures for no gain.

The close-button tracker elsewhere has the same pattern and should switch to `msg.pt` for both `WM_MOUSEMOVE` and `WM_LBUTTONUP`. The existing `last` dedup still works with message points. One thing to watch is that the Ctrl key message's `pt` is the cursor position at the time that key message was posted, which is still the right place to re-evaluate from.

Tests that drive input from a second thread now depend on the GUI thread consuming messages in order rather than catching up to the live position. Their waits should allow more rounds, so they hold up on a machine under load. The cursor-shape test should send two moves a pixel apart to each spot, so a stale echo of the first move still lands in the right region. Drag tests should confirm the window tracks the scripted points exactly.